On Windows hosts where "Use Unicode UTF-8 for worldwide language support" is switched on, the ANSI code page is 65001, so the legacy code page is UTF-8 itself. Batch files and logs holding bytes that are not valid UTF-8 should then read the way Windows reads them: valid stretches as UTF-8 and one U+FFFD for each broken piece. Log character boundaries and offsets should agree with that text, so positions in logs stay correct.

Today the legacy path assumes a code page with characters of one or two bytes. LogCodec builds its lead-byte bitset from legacyLeadBytes() and steps one or two bytes a character. When the legacy code page is UTF-8, characters take up to four bytes, and a broken sequence must count as a single U+FFFD. The character starts then stop matching the decoded text. A broken piece is either a byte that starts no sequence or the longest valid start of one, following Unicode's table of well-formed sequences, where the second byte is limited after E0, ED, F0 and F4. I am declaring Utf8CharLength in the header so LogCodec can step through characters the same way the decoder splits them. I am also adding legacyIsUtf8() so LogCodec knows when to use it. I am not reusing unfinishedUtf8Tail for that: it answers a different question, and I am narrowing its doc to return 0 also when the tail could never become valid. strictUtf8 keeps rejecting any file that ends partway through a sequence. I am also declaring mayStartAMark for byte-order-mark detection on short starts.

In LogCodec, when starts don't match the text length, offsets come from character lengths: a whole four-byte sequence gives two UTF-16 units and everything else gives one. charStart probably needs to learn UTF-8 boundaries too. Any byte that is not a continuation byte starts a character, which gives it a place to resync from. Tests should pin down a lone windows-1252 byte, whole characters mixed with a trailing bad byte, sequences cut short, overlong and surrogate forms that become one U+FFFD per byte, and values past U+10FFFF. They should cover FileCodePage::named("UTF-8"), and on Windows also windows-65001.